The remap tests name their helpers in PascalCase: the Maps methods Get, Set and Identity, and the free templates RunRemap and ExpectIdentity. The rest of the project is settling on lowerCamelCase for functions and methods, so this file reads differently from its neighbours and makes the convention harder to follow. The helpers should follow the project's function naming. What the tests check, their inputs and expected values, the gtest test names and the library entry points they call must all stay exactly as they are.

The remap test file has a small local struct, Maps. It holds two float planes, x and y, of step w + pad rows, all starting at -1.0f. Its method Get wraps the two data pointers in a QXBI_REMAP_MAPS, Set writes one coordinate pair at (c, r), and the static Identity fills each position with its own column and row. Two free templates sit on top of it. RunRemap allocates a destination, calls the given _QXBI_Remap_* function with the maps, the map step, a fill value and an interpolation code, and returns the result. ExpectIdentity builds a random source with the extremes at positions 0 and 1 and checks that an identity map gives the source back for every code in kCodes.

Nothing here is broken. The problem is only naming. These helpers use PascalCase while the project is moving functions and methods to lowerCamelCase; its internal helpers such as alignment, kernel selection and layout helpers are getting lowercase first letters. So I rename Get to get, Set to set, Identity to identity, RunRemap to runRemap and ExpectIdentity to expectIdentity, and update every call site: the identity test, the inside/outside edge test, the fill-value test, the random-map test and the sampler-comparison helper.

I considered going further and replacing Maps with a shared test image type, since the resize tests seem to be moving to one. Maps is not an image, though. It is a pair of coordinate planes that share a step and are handed to the library as one QXBI_REMAP_MAPS, so folding it into a single-plane image type would make the call sites worse. I keep the struct and only rename its members.

Some names must not change. The gtest names in TEST(Remap, ...) are test identifiers, not functions, and CI filters may refer to them, so they stay. The library symbols (_QXBI_Remap_8u_C1R and its siblings, QXBI_GEO_Interp2D_NN_8u, QXBI_SIZE, QXBI_REMAP_MAPS) are the API under test and stay as they are. kCodes is a constant and already follows the constant style. The data members x, y, w, h and step are already lowercase. The sampler-comparison template ExpectRemapMatchesSampler is still PascalCase, and I need to check whether it should be renamed in the same pass so the file does not end up half converted.

I also thought about clashes. set and identity are members of Maps and are always reached through an object or as Maps::identity, so they do not collide with std::set or C++20's std::identity, even if some header brings those in. runRemap and expectIdentity live in the file's anonymous namespace, and nothing else in the file uses those names. Every explicit template argument, such as runRemap<uint8_t>, has to move with the new name. The compiler will reject any call site I miss, so a clean build is a good first check.

Because behaviour is meant to stay the same, the test is the existing suite itself. Every expectation keeps its inputs and values: the identity round-trip for all seven element types, the edge and NaN cases, the fill values including NaN and ±infinity for float and double, the agreement of the random bilinear map across codes 0, 8, 16 and 99, and the sampler comparisons. The file should build and pass with no expectation edited, which shows the rename did not touch what is being tested.